The shared general-functions data module has no way to handle the tax-reform (CBS/IBS/IS) rules. Screens need to let the user pick a CBS/IBS tax classification and get back its CST, check that the bases and values on a document match what their CSTs require, find the customer behind the dealership's sales contact, decide which fiscal model code an invoice is booked under, and read an account's value as a negative amount. Without these in one shared place, each screen would repeat the logic and drift apart. These operations should be available from the module with clearly defined results for the empty and failure cases.

Today the class offers report helpers such as GeraTextoRelatorios and private agenda setup, but nothing for the tax reform. The header forward-declares TClientDataSet and TDataSet but not TDataSource, and includes functional and memory but not array. I am putting the implementations in a separate source, udmFuncoesGeraisReforma.cpp, so the header only needs the declarations and the comments that define their contracts.

For the classification picker I want a fixed result shape: a changed flag ("S" when the user chose something other than the current classification, otherwise "N"), the chosen COD_CLASSIF_TRIB, its COD_CST, and an empty fourth slot. A QStringList is already available, but its size is not guaranteed, so callers would have to check length before indexing. A four-element std::array of QString, exposed as TResultArray, fixes the positions at compile time, so I add the array include. The filter sPfFiltroGer_CST goes into the SQL unchanged, so the comment must say plainly that it is a condition built by program code, never text typed by a user.

Each function needs a defined edge case. ConsisteBaseECodCSTReforma returns the first mismatch as a message and an empty string when everything agrees, and a CST missing from GER_CST passes rather than failing. BuscaClienteTomador returns 0 when there is no customer. fRetornaModeloNF and Krovan_ObtemValorContaNegativa rely only on their arguments, so I make them static and callers need no module instance. For the account value, the sources are applied in order (edit box from Sender, then the data source's dataset, then the client dataset), and each one supplied replaces the previous result. A missing account or any failure along the way yields 0. I forward-declare TDataSource instead of including its header.

The new source file probably also has to be added to the build. Tests should check that the picker returns "N" with the current code when the user keeps the same choice, and that slot [3] is always empty. They should cover the empty message on agreement and the pass for an unknown CST, the 0 returns from BuscaClienteTomador and the account-value function, and the precedence order when more than one source is given.